The morphology database covers only the lemmas of the main lexicon, and only those frequent enough for the thesaurus. Rare lemmas, and the extended lexicon (lem_ext.la with lem_ext.fr) when the data folder has it, should also be inflected into the database so it recognises more forms. The thesaurus and lexicon should stay as they are.

Today a LemmaEntry records a lemma's source index, kind, displayed spelling and translation. An Analysis carries its cell, share and required flag, and nothing in either says where the analysis is allowed to go. The header comment on kRarestLemma says rare lemmas are left out of the thesaurus and the lexicon keeps them. That means the analysis set is built with the thesaurus in mind. To feed the database from a wider set, I need two facts per item: whether a lemma comes from the extended lexicon, and whether an analysis may go into the thesaurus.

I add `extended` to LemmaEntry, which mirrors Lemma::extended, and `thesaurus` (default true) to Analysis. With these, expandLemmas can produce analyses for rare and extended lemmas while the thesaurus selection skips them. Keeping a separate set would split the cell and gender handling in two, so I avoid it. Extended lemmas have frequency 0, so their analyses should probably be marked not for the thesaurus unless they are required. Whether required invariables of extended lemmas belong in the thesaurus needs a look, because extended lemmas are meant to reach the database only. I also update the comment on kRarestLemma to say the database keeps rare lemmas. Tests should pin that an analysis of a lemma below kRarestLemma reaches the database but not the thesaurus, that a required word still counts for the thesaurus, and that an extended lemma never reaches the thesaurus or the lexicon.